Today the command line's --svg output can be an empty document when the triangle is solved but cannot be drawn, for example when one side has length 0. The program then writes nothing and still exits with 0, so scripts take the empty output for success. Instead, the user should get a sentence on the error stream saying why there is no figure, and the exit code should be 1, as for bad data. The help text needs to list this exit case.

In Run, once the solution's outcome is Solved, the Svg branch writes figure::Svg(...) straight to out and returns 0. But Svg returns an empty string for more than refused triples. A solved triangle like sides {2, 2, 0} has no figure either, and neither does one too thin for its placement to give finite points; the figure module now checks that placement too. So the command line prints an empty document and reports success. The figure module will gain NoFigureReason, which gives the refusal text, or a sentence saying the triangle cannot be drawn, or an empty string when Svg draws it.

I'll build the SVG into a string first. If it is empty, I pass NoFigureReason(solution) to SayProblem with 0, the same way refusals are reported, and return 1. I return 1 and not 2 because the input lines were well formed and the trouble is in the data. I could have guessed the cause here by testing for a zero side, but that would repeat the figure's Drawable and placement logic and drift from it. Asking the figure module keeps a single authority. The text branch is unchanged. I restructure it so it returns early, which leaves the Svg path flat.

kHelp has to state the new exit case: 1 for a triangle that cannot be drawn with --svg. The same help text is also being updated because number reading now takes both "." and "," as decimal separators under any locale. The answer key, which also embeds figures, needs a matching fallback so it does not emit an empty figure. Tests should check that Svg and NoFigureReason agree: an empty Svg comes with a non-empty reason, and a 3-4-5 triangle has an empty reason. A command-line test for a zero side with --svg should expect exit 1, nothing on out, and the message on err.